Times and dates with a one-digit part still get into the logbook. The input masks insert their ":" and "-" after whatever was typed, so a user who types "1:30" ends up with "1::30", and a date can become "1--31-94". Leaving the field accepts both, and saving accepts such a time. So do " 1:30", "12-31-" and "12-31-9". Every hour, minute, month, day and year should be exactly two digits, and anything else should be refused when the user leaves the field. For times, it should also be refused on save.

Today the only completeness check is MinutesIncomplete. It trims characters 4–5 and asks for two characters. Everything else is a range or separator test. For time, TimeFailsOnLeave runs Val on characters 1–2, checks that character 3 is ":", and runs Val on 4–5. For "1::30", Val sees "1:" in the hour slot and probably reads it as 1, which is under 24. Position 3 happens to be the mask's ":", and the minutes are "30", so the time passes. " 1:30" slips through the same way. Dates have no completeness check at all. DateFailsOnLeave compares text, and "1-" sorts below "13". The mask puts "-" at positions 3 and 6 of "1--31-94", the day "31" is below "32", and nothing looks at the year, so "12-31-" passes too.

Val and the text comparisons can't express "exactly two digits", so I add a small helper. TwoDigits(t, i) takes Chars(t, i, i+1) and requires two characters, both in '0'..'9', tested with a plain IsDigit. Trimming is the wrong tool: it does nothing about a character that is not a digit. TimeIncomplete asks for two digits at 1 and 4, and it replaces MinutesIncomplete in both the leave and save checks. DateFailsOnLeave gets extra conditions for two digits at 1, 4 and 7. The existing range and separator tests stay as they are.

Edge cases. TimeFailsOnSave cuts the text to five characters first, so the trailing "@" the mask leaves never reaches TwoDigits. "12:" still fails, now because position 4 is not a digit. On the date side, "12-31-94@" must still pass, since only characters 7–8 are inspected for the year. I am only changing date leave behaviour. The date save check is untouched, so a bad date may still save if it gets past leave; that needs a look separately.

Tests should pin the leave cases "1::30" and " 1:30" on field 2 and "1::30@" on field 3, all Invalid. They should pin "1--31-94", "12--3-94", "12-31-" and "12-31-9" on field 4 as Invalid, with "12-31-94@" still passing. For save, "1::30@" on field 3 should fail, and "1--31-94" on field 4 should record the current result.